When a group or sample is deleted, a layer whose sources come from a loaded file can still count as having its own sample even though its reference is cleared. That layer is never reported, so its voice keeps playing. Every layer whose sample is dropped should be reported so its voice is released.

Today clearLayer records which layers of sound n have their own sample, using hasOwnSample. It then calls RemoveSample and reports to the callback only the layers that stopped owning one. That works when sources are laid out the way the editor builds them. A file can hold other layouts, though. One example is a layer whose louder neighbour points at it as its source. After removal, that layer still passes hasOwnSample, but its ref has been reset, so it is never reported and its voice is left hanging. The real signal is that the reference changed. So I will copy s.refs before the removal and also report any layer that owned a sample before and whose ref now differs from the copy.

I keep the owned[k] guard so layers that only borrowed a sample are not reported. The test should build such a sound, with sources {0, 2, 2, 3, 4}, layer 2's ref pointing into group 0 and the other layers pointing elsewhere. Deleting group 0 should report exactly {5, 2}, and layer 2 should end up as kNoSample.